The site's socket handling is now split between the HTTP library it is built on and small per-platform helpers that only exist to plug into that library. I want the site to stop relying on that library, without changing how it serves. In particular, a second site on a port already in use must still fail to start.

Today the POSIX platform file carries three helpers written against the library's socket_t and its hooks. UsePortAlone sets only SO_REUSEADDR, deliberately skipping the SO_REUSEPORT that the library would add, so a second bind on a taken port fails. WaitForSocket polls one descriptor and turns an EINTR into 0. ShutDownSocket maps to SHUT_WR or SHUT_RDWR. The Windows file has twins: SO_EXCLUSIVEADDRUSE, WSAPoll, SD_SEND/SD_BOTH. Serve only reaches them through GuardedServer and set_socket_options, so they make sense only as library glue.

Once Serve runs on the project's own site server and line log, these helpers lose their purpose. Then poll.h, sys/socket.h and cerrno can go here, along with the Windows winsock ordering comment. The platform header probably still declares the helpers and needs a look. Whatever now owns the sockets must keep exclusive port use on both platforms and keep treating an interrupted wait as a timeout. The key test is that a second site on the same port fails to start. Request log lines also still need their control bytes escaped.